Message boxes from the clock have two faults. Place names and the texts around them come from Latin-1 files, but an accented name such as "Durrës" does not reach the box intact. Also, when a dialog opened over the clock raises a warning, the box stands over the clock window instead of over that dialog. It can end up behind the dialog or detached from it. Accented text should show correctly. A box should sit over whichever dialog is in front, and over the clock again once that dialog has closed.

The message sink is built with one parent widget, normally the clock, and it probably hands that widget to every box it opens, whatever window is in front at the time. Its text conversion probably reads the std::string as UTF-8. A lone Latin-1 byte such as \xEB is not valid UTF-8, so "Durr\xEBs" comes out mangled. Every caller passes Latin-1 text, so I will decode with Latin-1 in the sink. Plain ASCII messages come out the same either way.

For the parent, the code suggests one alternative: let each caller pass its own parent. That would mean touching every dialog that warns through the sink, and it is easy to get wrong later. Instead I will have the sink look at the active modal widget when it raises a box. If a modal dialog is open, the box goes over that dialog. If none is open, the box falls back to the stored parent. This also covers the moment after a dialog closes. The sink keeps no reference to the dialog, so it cannot point at a dialog that has gone.

In the test, the helper that answers the next box should also record the box's parentWidget. One test feeds a raw \xEB byte through AskYesNo and compares the box text against the \u00EB form. The other shows a clock widget, builds a sink on it, and runs a QDialog with exec. A zero-delay timer inside the dialog's loop raises a Warn and accepts the dialog. The test then checks that the box's parent is the dialog. After exec returns, a second Warn must not be parented to that dialog.